The corpus test only checks two things. Each file is either re-oriented faithfully, or it is refused and left byte for byte as it was. Nothing checks that the XML parts a re-orientation rewrites still carry everything they carried before. A rewrite could drop a space between runs, a comment, a CDATA section or an attribute, and the suite would still pass. We want every OOXML and ODF file in the corpus checked in both orientations, portrait and landscape. Each rewritten part should read as before except for the lengths and sizes the mapping owns. This matters because losing a word break or a comment silently damages a user's deck.

Today the single corpus test builds its file list inline. It recursively walks `VELTRANO_CORPUS_DIR`, filters by filename and sorts the result. It then rotates each file and either expects a refusal that leaves the file untouched, or checks a faithful rotation with `expectFaithfulRotation`. That covers page set-up and mapped geometry. It says nothing about the text, whitespace, comments or attributes in the parts that get rewritten. The fixture tests for pptx and odp are gaining exact checks of this. The corpus is where real-world oddities live, so it should face the same check.

I want a second corpus test, so I pull the file walk into a helper, `corpusFiles(corpus)`, that returns the sorted list. The existing test then calls it, and it behaves exactly as before. The new test runs over the same list. Duplicating the walk would let the two tests drift apart in which files they see.

The new test skips anything that is neither OOXML nor ODF, using `isOoxmlName` and `isOdfName`. Binary ppt text records get their own fixture test, so they are not handled here. For each remaining file it tries both `msoOrientationVertical` and `msoOrientationHorizontal`. Each attempt works on a fresh scratch copy, chmod'd to 0644 so read-only corpus files can be rewritten, and is rotated through `rotateLikeTheBatchRun`. A `Failure` means the file was refused. That case is already covered by the first test, so this one simply moves on. `SCOPED_TRACE` names the relative path and the orientation, so a failure points at a specific file and direction. The comparison itself lives in the shared `PartTrees.h` helpers. I call `expectEveryCharacterKept(original, deck)`, which I expect to return a `KeptCharacters` with `partsCompared` and `byteIdentical` counts.

One edge case is a file whose rotation rewrites no XML part at all. The test must not count it as a checked deck, so `decks` only goes up when `partsCompared > 0`. A quiet corpus run could also compare nothing and pass vacuously. To guard against that, the test requires `total.partsCompared` to be greater than zero. It also prints how many re-orientations rewrote how many parts, and how many of those were byte-identical outside attribute values. That line makes it visible how often the writer reproduces a part exactly and how often it only preserves the tree. It is printed rather than asserted, because some rewrites legitimately serialize anew, as with ODF styles written from the tree.

What the test pins down is that no character content is lost from any rewritten part on any OOXML or ODF corpus file, in either direction. That means text, significant whitespace, comments, CDATA and attributes, with only the mapped values allowed to differ. It also pins down that the check really ran on something. I still need to confirm that `isOdfName` picks up flat `.fodp` files, so that their whole-file comparison is covered too.